The Italian text table has nothing under the db, service and stats sections apart from the one service.signalFailed entry. Data-file locking messages, field validation errors, the whole service dialog (caption, labels, buttons, states, success and failure messages) and the statistics window therefore can't show in Italian. The English, German and Spanish tables get the same set of keys at the same time. Italian users should see these screens and messages fully in Italian, with working menu accelerators and the <SERVICE> and %1 placeholders kept intact, so the interface is consistent across languages.

Right now the Italian kTexts array has an empty db section, an empty stats section, and only service.signalFailed under service. The English, German and Spanish tables are getting db.*, service.* and stats.* keys: lock progress and failure, write failure, blank field, invalid SMTP address, too long, control characters, bad block type, records not found in DataAlia, DataBlock and DataUser, plus the service dialog and the statistics window. Without matching Italian entries those keys have nothing in Italian. What the lookup does in that case (falls back to English or shows the raw key) still needs a check in the lookup code. Either way, Italian users get a mixed-language dialog.

The fix is to add Italian entries for exactly the same keys, in the same order and under the same section comments as the English table, so the files stay easy to compare. I'm not going to restructure the lookup or add a fallback. The other language files follow the plain one-table-per-language pattern, and a missing-key mechanism would be a separate change.

There are a few details to watch. Placeholders must survive word for word: "%1" in db.tooLong and "<SERVICE>" in every service message, because they are probably substituted by the callers. db.formatIs keeps its trailing space, since something is probably appended to it. The button labels need "&" accelerators, and within one dialog they should not collide. I'm using A for Avvia, F for Ferma, I for Installa, R for Rimuovi and n for Annulla, because A is already taken. In the stats window I'm using A for Aggiorna, and Chiudi carries no accelerator, as in English. Technical tokens stay untranslated: SMTP, MAIL FROM:, DataAlia, DataBlock, DataUser. db.writeFailed ends with a colon because a file list probably follows it.

A test should check that every key in the English table also appears in the Italian table, and that each Italian string has the same placeholder tokens as its English counterpart. It should also check that each dialog's buttons use distinct accelerator characters. A simple lookup check, such as service.state.stopped returning "fermato", would confirm the entries are reachable.